Commands that read an IDF description (catalogue, check, image, idf show, tree from-idf) do not agree on how they report a file they cannot read, and some print an exception class name. Every one of them should fail with the same single plain sentence for the same file, such as "no such file", "it is a folder" or "not an IDF text file" with the reason, and never name an exception class. Callers also need to know how the file was decoded.

In the header, ReadDescription already turns every way a description can fail to load into one readable reason. It covers a missing file, a folder, the system's reason, a bad first line, and a UTF-8 character with no Windows-1251 form. It reads Windows-1251 or UTF-8, but it does not tell the caller which one it used. So a command that cares probably still loads the file on its own. FromIdf in the tree command does exactly that with TIDFTextFile::LoadFromFile and prints LastError, so its messages differ from the other commands. I will give ReadDescription an optional TDescriptionFormat* out-parameter. It defaults to nullptr so current callers stay unchanged. That means including Tidf/description_encoding.h here instead of forward-declaring. I think that is simpler than adding a second function just to report the encoding.

Other places need work too. FromIdf should load through the shared reporter. The catch blocks in the tree command and in LoadCatalogue should stop putting class_name in the message, and the catalogue fallback should read "the subsystem catalogue cannot be read". The test should run each command against a missing file, a folder and a non-IDF text file, and expect the same stderr line from all of them. It should also run catalogue on a bad integer and check that the message names no exception class.